We can list a realm's environment data queue in schedule order, filtered by tick or by class, but there is no way to take an arbitrary array of data objects (gathered elsewhere, not from the queue) and get them back in that same schedule order. Callers also often need only the first few items, and sorting the whole set just to keep a handful is wasteful on large inputs. Provide an internal entry point that orders a given array of data objects by stamp, optionally capped to the first N, with ties kept in input order.

Right now `ListByStamp` walks `EnvDataQueue` and keeps each entry that matches the tick, or the class filter. For each one it records three keys: the low 32 bits of `ScheduleTickCount`, the high 32 bits, and `SequenceIndex`. It then `std::stable_sort`s the records and inserts them into a fresh para package. Entries with equal keys rely on the stability of the sort to stay in queue order, as the comment above `StampedItem` says. The comparator is an inline lambda, so nothing else in the file can reuse it.

I want a second caller that takes a plain array and a limit. I also want the ordering to be identical for both callers, so I'll pull the key extraction out into `NoteStamp` and the comparator out into `StampBefore`. The sort-emit step goes into a shared `Ordered`. That way the queue listing and the new array entry point cannot drift apart.

For the limit, I could stable-sort everything and then copy only the first `Limit` items. That costs a full sort every time. A cheaper route is `std::nth_element` followed by sorting only the kept prefix, but neither of those is stable. To make them safe I'll add a `Position` field to `StampedItem`, filled with the index at push time, which is `Items.size()`. `StampBefore` uses it as the final tie-break. The order becomes total, so the unstable algorithms pick and arrange exactly the same prefix that a stable full sort would. It also means the queue path can use plain `std::sort` with no change in its output order. I'll skip `nth_element` when nothing is cut off, that is when `Keep` equals the item count.

Edge cases. In `Ordered`, a negative limit means "all"; `ListByStamp` uses that by passing -1. For the new array entry point I don't want a stray negative limit to mean "everything", so it clamps negatives to 0, which yields an empty package. A limit larger than the count is capped by `std::min` to the count. A `Count` of zero or less reserves nothing, loops zero times and returns an empty package. When the realm is null, `ListByStamp` still returns a fresh, empty package; it now fetches it directly, since `Ordered` creates its own result.

Other work. The new internal function needs a declaration in whatever header exposes the other `QZRealmBase_*_Internal` functions. It probably also needs a wrapper on the script side, which I still need to check. `std::min`, `std::nth_element` and `std::sort` come from `<algorithm>`, which is likely already included for `stable_sort`, but I'll confirm. Callers must pass pointers that really are `StructOfQZDataBase` objects, because `NoteStamp` casts without checking.

Tests should pin down several things. Items with identical tick and sequence index come out in input order, both with and without a limit. For every limit, the result is exactly the prefix of the unlimited ordering. A negative limit gives an empty result. A limit above the count returns everything. A zero count returns an empty package. The queue listings, by tick and by class, keep producing the same order they did before.